The monster-turn test counts screen flushes and insists on an exact total, which ties it to how often the drawing code happens to flush. It should check only what the player sees: messages, pauses, sounds and cell contents. A refactor of flushing should not break it.

The test's helper show_and_move draws the status line and the level and clears the recorded calls. It also resets a flushes counter before moving monsters. HitsFlashRedAndTheThirdKills then asserts that flushes equals 3 * (1 + 3 + 1) + 2 + 2. The comment says every glyph put and every message is flushed at once. That is an implementation detail, not behaviour. Any change to when the console gets presented, such as batching, would fail the test even though the screen looks the same.

I'll drop the counter reset and the exact-count assertion. The checks that matter stay: the recorded call sequence ending in "pause 600 *red you died!!!;sound gameover.wav", and the status-line and cell contents after the hits. The counter itself probably lives in the shared test support. It needs a look to see whether anything else still reads it before it can go. The other tests being trimmed alongside should keep checking outcomes, not internals.